The Base64 decoder has two separate decoders. Whole groups go through the shared block decoder, but the final group of four, which may carry "=" padding, has its own lookup tables and bit-assembly logic. Both encode the same alphabet and the same rule for rejecting bad characters, so they can drift apart, and the file carries a lot of table-building code for a single group. I want the final group decoded by the same routine as every other group. The output and the rejection behaviour must stay exactly as they are for padded, unpadded and malformed input.

Today `base64DecodeInto` checks the padding and the output size, then sends every group except the last to `decodeBase64Groups`. The last group goes through four constexpr tables, `kDecode0` to `kDecode3`, built from `kDecode`. Each table holds a character's six bits already shifted into place, or `kBadBit` for characters outside the alphabet. The code ORs together the entries for the non-padding positions, rejects the input if `kBadBit` is set, and writes one, two or three bytes. This is a second, hand-built copy of what the block decoder already knows. It exists only because the last group can be padded and can write fewer than three bytes.

Both of those differences can be handled without any tables. I can copy the four characters into a local buffer and overwrite the padding slots with 'A'. 'A' is an alphabet character worth zero, so it adds no bits. I then decode that buffer as a single group with `decodeBase64Groups` into a local three-byte array and copy only the first 3 − padding bytes into `out`. Decoding into a local array matters. The caller may pass an output span exactly `size` long, so writing the full three bytes straight into `out` would overrun it when the input is padded. The local array also confines the partial write that `decodeBase64Groups` leaves behind on failure to scratch space.

On equivalence: with padding 1, the old code combined positions 0 to 2 and emitted two bytes. The new code also decodes position 2 and produces a third byte from its low bits, but that byte is discarded, so leftover trailing bits are accepted exactly as before. A bad character in any non-padding position still fails, now because the block decoder rejects it rather than because of `kBadBit`. An "=" outside the trailing padding is, as I read the padding helper, not counted as padding, so it reaches the decoder as a non-alphabet character and is rejected. The early return for empty text guarantees at least one group, so `whole` never underflows. I still need to check that `decodeBase64Groups` handles a count of one correctly, for example through a scalar tail, and that it reads no more than the four bytes of the local buffer.

With the tables gone, `<array>` is no longer needed. `<cstring>` is needed for `memcpy` and `<algorithm>` for `fill`. `kAlphabet` stays because the encoder uses it. Other files are already moving shared alphabet checks into one place, so this change fits that direction.

Tests should cover padding of 0, 1 and 2 with exact-size output spans, a bad character in each non-padding position of the last group, a misplaced "=", non-zero trailing bits in padded groups (still accepted), and single-group inputs where `whole` is zero.